The tree rendering the direct-reader tests use to compare parse trees can probably make two different trees look the same. Floats that differ only in low bits, in the sign of zero or in the sign of a NaN may print alike; strings holding quotes, backslashes, control bytes or NUL may read like other strings; an empty name may pass for an absent one; and a relationship type list may look the same as one type that contains a separator. Equal renderings should mean equal trees, and simple floats like 1.5 should stay readable.

The existing test, TheRenderingTellsTreesApart, only checks trees the parser itself produces, so it never covers values the parser rarely creates. I suspect TreeDump prints doubles with a default stream precision, writes strings and names between quotes without escaping the payload, prints nothing for an empty optional variable, and joins relationship types with a bar. Each of these habits loses information. I still need to check TreeDump's code for each field before I change it.

The fix belongs in the renderer, not in the tests that call it. For floats I want the shortest text that reads back to the same bits. That keeps 1.5 as "f1.5", which the new test pins down, and it shows -0.0 with its sign and tells a value from its next neighbour, including the smallest subnormal against zero. NaN needs its own form that keeps the sign, and probably the payload too, because -quiet_NaN differs from quiet_NaN only in the sign bit. Printing raw hex for every float would also separate them, but it would make ordinary failure messages hard to read. Strings and names need a full escape: the quote character, the backslash, and every non-printable byte written as a hex escape, with embedded NUL bytes kept by length rather than cut off. An optional name that is present but empty must render differently from one that is absent. A type list should show where each element starts and ends, so that {"A|B"} and {"A","B"} render apart.

The test builds these nodes by hand, because the parser would not produce most of them. It adds <cmath> for std::nextafter and <limits> for the NaN. It asserts that each pair renders differently, plus one exact string for a plain float so the output stays readable.